The line-head classifier picks one SIMD path at run time (AVX-512, AVX2, SSE2, or a portable loop on machines without SSE2), and only that path ever runs. A test run on a given machine therefore checks just the one path that machine selects. A bug in the SSE2 or AVX2 code can go unseen on an AVX-512 machine, and the portable loop is never built or run on x86 at all. I want tests to run every path the current processor supports, and to check each one against the plain portable result, byte for byte.

Right now `ChosenClassifier` queries the CPU once and returns a single function pointer. `ClassifyWindows` caches that pointer in a static. The portable loop sits only in the non-SSE2 branch, so on x86 it is never compiled. The other paths are reachable only through whichever one the dispatcher happens to prefer. Since the static pointer and the fixed choice are the only way in, a test cannot compare paths.

My plan is to make the paths enumerable. I will pull `ClassifyPortable` out of the preprocessor branches so it always exists and can serve as the reference. Then I will build a list ordered from narrowest to widest: portable always, then sse2 under `__SSE2__`, then avx2 and avx512 when `__builtin_cpu_supports` reports them. The cpu check stays outside `_WIN32`, as the existing dispatcher's structure has it. `ClassifyWindows` takes the last entry, so production still gets the widest path.

I prefer this to adding an override flag or environment variable. The list tells a test exactly which paths this processor can run, and nothing in production changes. It does mean the `TClassifier` alias and a small name/function pair have to move into the header, along with `<vector>`, so tests can see them. One thing to watch: the old order checked avx512bw before avx2. With a list, I need avx512 pushed last so that taking `back()` still prefers it, and a machine with avx512bw but not avx2 still ends on avx512.

The test should start by asserting that the first path is named "portable". It should then feed every path the same buffers and compare the results. The buffers should be random mixes of the bytes the rules care about, along with each special byte placed alone at positions 0, 1, 62, 63, 64 and 127, so window edges and the `p[64]` lookahead both get exercised. Each buffer should run under both `lfAfter` values and both starting `atLineHead` values. The comparison should cover every window's Lf, Heads, Breaks and LfCount, plus the `atLineHead` value that comes back.